The Windows HostPoll mapping of WSAPoll results runs past the project's line-length limit. The same statement in the POSIX HostPoll has the same problem, and several other files do too. The formatter's output should match the source, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Windows HostPoll, the loop over fds turns each revents into the host flags. POLLRDNORM becomes kHostReadable, POLLWRNORM becomes kHostWritable, and any of POLLERR, POLLHUP or POLLNVAL becomes kHostClosed. It writes this as a single static_cast<short> whose continuation lines are aligned under the opening parenthesis, so the last one reaches past the column limit. The code is correct. Only the layout disagrees with the configured formatter. I break right after the cast's opening parenthesis and indent one level. The readable and writable terms go together on the first line and the closed term on the second. That is the layout the formatter itself produces.

I leave the logic alone. I don't factor out a helper, and I don't share the mapping with the POSIX version, even though the two are nearly the same. That would go beyond a formatting pass. The POSIX HostPoll, which maps POLLIN and POLLOUT, gets the same reflow. So do the other over-long lines elsewhere. The return value and the SOCKET_ERROR path stay the same. No new test is needed. The existing poll tests should pass unchanged, and running the formatter again should change nothing.